The interpretation editor and its set dialog each carry their own copy of the "centre over the main window" logic. That duplicates placement behaviour the shared window skeleton is meant to provide, and it makes this editor code depend on the main window's header just to read its geometry. Both dialogs should still open centred over the main window, with placement handled in one shared place.

Right now this file defines a local helper, CentreOnMainWindow. It returns early when Form1 is null or not visible, and otherwise moves the widget so its centre lands on the centre of Form1's frameGeometry. Both TFrmAstroVyklad and TFrmSada override PlaceWindow only to call that helper, and the include of shell/Hlavni.h exists only so the helper can reach Form1. Centring over the main window is meant to be the skeleton's job, so these overrides repeat it. They are also a per-form habit that any new dialog would have to copy.

I'll delete the helper, both PlaceWindow definitions and the Hlavni.h include. In the header I'll drop the two PlaceWindow override declarations, including the protected section on TFrmSada that holds nothing else, and reword the class comment to say the skeleton does the centring. Before I rely on the skeleton, I still need to check that its default placement behaves like the old helper. In particular, when the main window is missing or hidden it should do nothing rather than touch a null pointer or jump the dialog to an odd spot. I also want to confirm that nothing else in this file uses Form1 or anything else from that header. A test should pin down that both the editor and the set dialog still come up centred over a visible main window, and that opening them with no visible main window neither crashes nor misplaces them.